When there is no tray, the menu window opens wherever the window manager puts new windows. That is usually the middle of the screen, and on a first start it ends up under the set-up window. The menu should open where the user is, beside the pointer, and above the windows that the start opens.

Today `showMenu` sets `m_anchor` only when there is a tray. It uses the icon geometry, or the pointer when that geometry is empty. `place()` moves the menu beside the anchor only in the tray case. Without a tray it leaves the window where the window manager put it, unless the window grew past the screen. The constructor calls `showMenu` directly, so the menu is shown before the set-up window of a first start and goes under it. On openbox, a window shown without the keyboard also goes under the active window.

I'll pull the anchor placement out into `placeAtAnchor`, which is X11-only, and have `showMenu` call it in both modes. With no tray the icon rect is empty, so the anchor falls back to the pointer. `place()` keeps its split. A popup is re-anchored as it resizes. A plain window stays where it is, which respects a user's move, and is only pulled back if it exceeds the screen. The placement now sizes with `frameGeometry()` so the decorations are counted. In the constructor, the first show is deferred with a zero-timer so the windows the start asked for come up first. That needs `QTimer`. The header comments change to match. A test should check that the trayless menu opens at the pointer on xcb. It should also check that resizing a trayless window does not pull it back to the pointer.